When a picture is copied in as PNG, JPEG or a BMP file, the clip turns it into a bitmap. The original file is lost, and a bitmap takes 3 or 4 bytes per pixel, so stored clips get far larger. A picture that is small as a file but large in pixels, such as a 6000 × 6000 mono PNG, is even refused as too large.

Instead, a picture should be kept exactly as it arrived, byte for byte, under its own MIME type written in lower case. A clip should count as too large only when the file itself is over the clip's limit. Data that does not read as a picture should still be left out.

Today the Picture branch of buildFormats puts the incoming bytes in a QBuffer and asks a QImageReader for the size. If width × height × 3 is over kClipBudgetBytes, it reports tooLarge. Otherwise it decodes the image, converts it with imageToDib and stores the result as format 8. After conversion it checks the bitmap size against the bound a second time, and it drops the picture without a word if the conversion comes back empty. So every picture becomes a bitmap no matter what it arrived as.

That is the cause of both complaints. The original PNG or JPEG bytes are thrown away, and JPEG gets re-encoded later, which loses quality again. A bitmap also costs 3 or 4 bytes per pixel however well the file was compressed, so a tiny PNG of a huge blank page is refused. The budget check is measuring the wrong thing: what it measures is the decoded size, not the file.

My plan is to store the bytes unchanged under the target's own name, lowercased with QString::fromLatin1(planned.target.toLower()). That way "image/BMP" and "image/bmp" land on the same registered format. I would add it through the branch's existing named-format path, which probably registers the name with the FormatRegistry. The test can then compare the format number against registry.registerFormat(name).

I still want to reject data that is not a picture, but without decoding it. Reading the header through QImageReader::size() is enough. If the size is not valid, I break and add nothing, and I do not report tooLarge, because garbage is not an oversized picture. I will open the buffer ReadOnly explicitly rather than leave that to the reader. Only after the header reads do I compare bytes.size() against kClipBudgetBytes and report tooLarge when it is over. I could keep converting to a bitmap and only keep the original alongside it. I am not doing that: it would still pay the bitmap cost and still refuse the large-pixel picture. A bitmap should be made only when an application asks for one. With no conversion left in this file, the DibImage.h include goes away.

That pushes work elsewhere. The outgoing clipboard side has to offer the file under its own type, byte for byte, and also make PNG and a BMP file from it on request. The store has to keep the file as it is, name the clip as a graphic, and build its thumbnail by decoding the file, because there is no longer a bitmap to read from. These parts need checking and their own tests, including pasting a stored PNG clip and reading image/png back unchanged.

For this file, the picture test becomes data-driven over PNG, JPEG and an upper-case "image/BMP" target. For each it checks four things: exactly one format, the lowercased name, the registered number, and data identical to the saved file. "Not a picture" must still produce nothing. The too-large test gets a padding column. The 6000 × 6000 mono PNG with no padding must now be kept and come back equal to its encoded bytes. A 16 × 16 PNG padded with 64 MB of zero bytes must report tooLarge and produce no format. That row depends on the file size being over the bound, which is probably 64 MB or less, and on trailing bytes not disturbing the PNG header so the picture still reads as valid.